When the sparse QR factorisation of columns fails because SuiteSparse runs out of memory, the code reports it as a generic "sparse QR factorisation failed" runtime error. Callers should instead see an out-of-memory failure as a memory failure, so that they can handle it the same way as any other allocation failure.

Right now `factorise_columns` calls `SuiteSparseQR<double>`, and whenever `r` comes back null it throws `std::runtime_error("sparse QR factorisation failed")`. That treats a null factor from a real numerical or input problem the same as one from a failed allocation inside SPQR. SuiteSparse records why it failed in `common->status`. It signals memory failure through that status, not through a C++ exception, so nothing upstream ever sees a `std::bad_alloc`. Elsewhere in the project, code already catches `std::bad_alloc` on purpose, for example when a thread's state cannot be allocated. So the consistent thing is to check `common->status == CHOLMOD_OUT_OF_MEMORY` and throw `std::bad_alloc` in that case, which needs `<new>`. Every other status still gets the runtime_error.

I am not adding a new exception type, because `bad_alloc` is what callers already understand. Wrapping the status into the message text would not help either, since code cannot branch on a message. Whether callers above this file map `bad_alloc` to a proper out-of-memory report still needs a look. A test should force SPQR's allocator to fail and assert `std::bad_alloc`. It should also check that a non-memory failure still yields `std::runtime_error`.